A session can still set aside more than one damaged history file. If the file is replaced when the store opens it, the writer may later set aside the new one as well. Allow one new file per session; a second damaged file should switch the store off.

Today HistoryWriter keeps its own m_replaced flag. In replace() it fails on a second damage, but the flag only counts replacements the writer asked for. The store also replaces a damaged file when it opens it, on the constructor's thread, and the writer does not know about that. So a disk that damages every file can leave two files set aside. The store already has an m_replaced of its own. I will make HistoryStore::replaceDamaged the only place that decides: on the second call it switches off with Trouble::Damaged and returns a closed connection. The writer's flag goes away. replace() then handles a closed connection the same way it handles a failed replacement, and the comment on the Hooks should say so.

That flag is touched first by the constructor's thread and then by the writer's, never at the same time. A test should damage the file at open, then damage the replacement through a read. It should then check that the flush fails, that exactly two reports came in with the last one saying "is damaged", and that only one database sits aside apart from its -wal and -shm files.